The autoguider's pulse arithmetic (error projected on each axis, dead band, pulse limit, declination backlash on reversals) sits inside the guiding loop. There it cannot be tested without a camera and a mount, so reversal bugs would go unnoticed. Separately, a short click while the user is selecting a star should clear the guide box. The form also needs to read the current box back to draw it. The guiding behaviour itself should not change.

Today GuideCorrection computes the pulse inline. It projects the error onto each axis at that axis's rate and gain. On odd frames it sends E/W if the RA pulse is over 0.1 s. On even frames it sends N/S, adding backlash: north pays backlash_ minus backlashTaken_, south gives back what was taken. The backlash is only added when Set.BacklashComp is on, and the total is capped at kMaxPulseMs. All of this is tangled with Pulse, Wait, Log and member state. I'll pull the arithmetic into a free function, GuidePulse. It takes the error, which axis, a small struct of calibrated axes and the combined gain, and it holds backlashTaken by reference so the state still carries across calls. It returns the direction (0 for none), the length in ms and the backlash part, so the caller can still log "Backlash …mS" and then pulse and wait. I'm choosing this over a test hook on the class because a pure function needs no camera.

One edge case: fold the extra into an int64_t sum before clamping, so a large backlash can't overflow the int. Tests should pin down the dead band, both clamps, and W/E and N/S signs. They should also show that each reversal adds the backlash once, same-direction pulses add nothing, and compensation switched off adds nothing. For the UI, ClearGuideBox resets the box and centroid. Only in Select mode does it also drop the star, the lock point and the FWHM label. The accessors let the form redraw the box.